Every window frame description spells out all ten platform::Frame flags, even though most frames are the same: a fixed border and caption, movable, no boxes, and nothing else allowed. The main window's frame should state only how it differs from that common case, so its intent is obvious at a glance and harder to get wrong.

Today kMainFrame sets every field explicitly: border and title on, systemMenu, minimizeBox and maximizeBox off, canMove and canMinimize on, and canMaximize, canResize and canClose off. Only canMinimize really sets it apart. The lock and backdrop frames elsewhere have the same verbosity. I want the main frame to be written as just `.canMinimize = true`. That only keeps today's behaviour if Frame's member defaults are exactly border and title true, canMove true, and everything else false. I need to check the Frame definition and probably adjust its defaults. I would rather do that than add named presets, because the lock and backdrop frames each differ in only one to three flags as well.

The risk is a silent behaviour change. If any default disagrees with the old explicit values, the frame compiles fine but acts differently. I also have to keep any designated initializers in declaration order, which the backdrop's border, title, canMove sequence does. Any other Frame users that relied on the old defaults still need a look. A test should pin each of kMainFrame, kLockFrame and kBackdropFrame to its full previous set of ten flags, field by field.